When a user sets up a recording in the save-file dialog, nothing stops them from picking a CSV file that another device's recording is already saving to. Both recordings then write the same file when they finish, and whichever ends later overwrites the data the earlier one saved. After the file is chosen, the dialog should refuse a file that another pending recording is writing. It should show a notice naming the file and the device that is using it, ask for a different file, and start no recording.

Today saveFileSetWidget::on_pushButton_clicked refuses over a pending export only when the selected device already has one. That check happens before the file dialog. Once a file name comes back, the only further steps are an empty-name check and createsEmptyFile, and then sig_savePlotFile is emitted. The pending-export lookup is only ever asked about the current device. So a file that device 7 is writing to passes without question when the user records device 3 into it.

I'll add a second check that runs after the dialog returns and before the empty file is created. It walks every bus address that has a chart page, from 1 up to a limit of 15, and asks m_pendingExport for each one. It compares absolute paths through QFileInfo, so a relative path and an absolute path to the same file count as equal. On the first match it shows an information box titled "提示" with the pending path, the device number and a request to pick another file, and then it returns. The check has to come before createsEmptyFile, because that call would otherwise truncate the file the other recording is saving into. The check can't go earlier alongside refusesPendingExport, because the file isn't known yet at that point. If no lookup is installed, the loop is skipped.

The test's lookup currently returns the same string for every device, so it needs to answer per device: device 7 gets the chosen file, and device 3 keeps its old path. A new row should pin down the exact message text. It should also show that the file dialog is opened once, that no request is emitted, and that the chosen file is never created. The dialog-count assertion changes to match, since this refusal comes after the dialog rather than before it.